Database errors raised from the Firebird layer glue the failing SQL onto the message text with a newline. The statement then shows up inside user-facing error text, and callers cannot get at it separately. Errors should carry the message and the statement as separate pieces, and the statement should still be reported for diagnosis.

Right now `check` throws `DbError` with `statusText(status)`, adding a newline and the context when a context is given. The parameter mismatch and "Parâmetro sem valor" errors concatenate `sql` the same way. The message text and the SQL become one string, so nothing downstream can tell which part is which. Elsewhere `DbError` is gaining a two-argument constructor that keeps the text, stores the statement apart and logs both under a logging category. The other Firebird code paths are moving to it too, so this file should follow.

I'll pass the SQL, or the context, as the second argument instead of concatenating. In `check` an empty context must still produce the single-argument `DbError`, so nothing is logged and no empty statement is stored. A conditional expression choosing between the two constructions keeps that intact. The message text becomes just the status text or the Portuguese message, which names the parameter when one has no value. Anything that shows `DbError` text and expected to see the SQL inside it probably needs a look. A test should check that the error's text has no SQL in it and that the statement is kept on its own.